The CLI cannot yet create new units or migrate an existing unit to another RAID type. Creating a unit (old or new option style) and migrating one, including turning a mirror back into a SINGLE, should be supported, with the usual option checks and CLI error codes. Today administrators cannot build or reshape arrays from the tool.

The base LogicalDisk is gaining a create flow and per-type virtual hooks for parsing and checking create and migration options. This header holds two derived classes that need to take part. LogicalDiskRaid50 already parses a group token into a private groupGiven flag, but nothing outside the class can read it. The creation and migration checks probably need to know whether a group was given, so I expose it through a const accessor rather than making the field public.

LogicalDiskMigrator stands for a migration in progress. It holds a source and a target and has no option words of its own. I override every create and migration hook to return true, so it never refuses them. I also declare the migration entry points, implemented in a separate migrator source file. migrate takes the option stream, and splitMirror covers the case of a SINGLE target. collectMigrationDrives gathers the source's ports first and then the target's added drives.

Tests should check that a RAID 50 migration honours whether a group was given. They should also check that a SINGLE target routes to the mirror split.